The journal writer reads watchdog and daemon events through shared generic slots such as a count, a second number, a code, a text, a detail and an ok flag. What each slot means depends on the event kind, so the mapping is easy to get wrong and hard to review. The events are being reshaped so that each kind carries its own named fields. The journal has to build its lines from that new shape and write exactly the same JSON lines as today, with the same names, keys and values, and the same events skipped.

Today `AppFields` switches on `e.kind` and pulls values out of generic members whose meaning shifts from case to case. For `kLaunched`, `e.second` is the session, `e.code` is the error and `e.count != 0` means the user was found. For `kTerminated`, `e.count` is the process count and `e.second` is the result. The daemon `JournalLine` does the same with `event.text`, `event.detail`, `event.count` and a nullable `event.findings` pointer. Once each event kind carries its own struct, with `Launched` having `session`, `error` and `userFound`, and `ReadFailed` having `readResult`, `socketError` and `failures`, this code no longer compiles. It has to read the named fields instead.

The natural approach is to visit the variant. For the watchdog side that is `e.what`; the daemon event looks like it is now a variant itself, since I visit `event` directly. I use an overload set of lambdas, probably the project's `Overloaded` helper if it already exists; that still needs a check. Each lambda sets `*name` and the fields and returns whether a line is written. I could keep a kind enum next to the payload and keep switching on it, but then every case would still need a `std::get` to reach the fields, and that duplicates what the variant already knows.

Uninstall and install used to share one case and pick the name with a ternary. With separate types, I give each its own lambda and move the four shared fields into a small template over the command type. That keeps `sub_app`, `command`, `ok` from `taken`, and `code` from `shellCode` identical for both. Started/Stopped and ConfigLoaded/ConfigNotLoaded get separate lambdas with the name written out literally. Those bodies are short enough that a shared helper is not worth it.

The events that make no line, such as ConnectingWait, WaitFailed, Terminate, Launch, the thread and socket events, and the try and starting events, fall into a generic `[](const auto&) { return false; }`. That is shorter than listing them all. It also gives up one thing the old switch gave: with the catch-all, a new event kind that should produce a line would silently produce none instead of being flagged. I accept that and keep a comment saying Terminate and Launch are journaled through their outcomes.

I need to preserve a few details. `silence` is still written only when `waits == 1`, and `failing` only when `failures == 1`. `failing` carries `code` only when `readResult < 0`, and otherwise carries `closed: true`. `BuffersMissing` still writes `thread_not_started` with the out-of-memory reason. On the daemon side, `Stopping` sets nothing, and I return an empty string when `line` is still null, which matches the old early return. For ConfigPitfalls, `count` now comes from `e.Count()` and the findings come from a value, so the null check on the old pointer goes away; an empty list must still produce an empty `findings` array.

Tests should pin the JSON byte for byte for each kind that produces a line, covering launched, terminated, and the install/uninstall pair including `sub_app`. They should check that silence and failing appear only on the first occurrence, that the read-failure `code` versus `closed` split holds, that `config_pitfalls` with no findings gives `[]`, and that Stopping and the skipped watchdog kinds give an empty string. The code that builds these events elsewhere has to move to the new payloads as well, and it needs a look to make sure each value lands in the field that now bears its name.